The stream cursor accepts some blocks as a plausible continuation when they cannot be. A chart record (0x10xx) arriving while still in the workbook globals passes, though the globals hold only the charts' palette. A shared-string table with the same string count and size, but cut differently, also passes, because its EXTSST index is never checked against where the strings actually began. Both should fail under strict judging, so foreign or misplaced blocks are turned away.

Today StartRecord checks headers against sheet positions and order. It has no rule for chart records seen while bofCount_ is 1 and depth_ is 1, which is the globals. I will treat any IsChartRecord type there, other than the kClrtClient palette, as out of order. I will route it through CheckOrder(true, judging) rather than failing outright, so loose judging keeps its leniency. Inside a chart's own BOF the BOF count differs, so those records still pass. The test should cover 0x1002 in the globals (fails), 0x105C in the globals (passes) and 0x1002 inside a chart BOF (passes).

For the strings, the walk now records the start of every stride-th string and can check the EXTSST index. So FeedMore must pass position_ into strings_.Feed. It must also keep feeding the walk after the table ends, while ChecksIndex() holds, so the index record gets read. I skip that when encrypted_, because those bytes are not the plain index. Index entries that are zero, or shifted uniformly, must still pass, and so must tables whose positions are unknown.